When MariaDB/MySQL is set to lower_case_table_names=1 on a disk that tells letter case apart, the program's database or tables may have been made with capitals earlier, while the server still told case apart. No statement can reach them now. The start failure message treats this like an ordinary other-spelling case and offers rename statements, but those statements cannot work. The message should name what is stored with capitals and explain why it cannot be reached. It should say that a lower-case copy beside it is not used either. It should give the one real cure: the server administrator turns the setting back to 0 and restarts the server, then the user opens the program again.

Today pesanSkemaGagal catches an EjaanLain and always hands it to pesanEjaanLain. That function ends the text with the statements from e.perintah(), joined line by line, as the cure. That fits a server that tells case apart, where renaming gives the tables the program's names. The exception can now also come from EjaanLain::diLuarJangkauan, which is raised when the server lowers every name on a case-sensitive disk. In that state perintah is empty, and no RENAME could reach the capitalised names anyway. Passing it through pesanEjaanLain would print a colon followed by nothing, as if a cure existed. So I branch on takTerjangkau() and write the out-of-reach case in its own function, pesanDiLuarJangkauan. The usual path stays as it is.

The new message first lists what is stored with capitals. That means the spellings in databaseLain(), plus, for each TabelEjaanLain, each place whose table name differs from its lower-case form. If a table name is already lower case, that spot is the one the server does reach. I don't list it. I only note that a lower-case twin exists, so I can explain why it is not used.

The wording depends on which kinds are present: database alone, tables alone, or both. That choice affects the opening subject, the "itu" phrase in the explanation, what the program declined to open on (the server when a database is out of reach, otherwise the database), and what it declined to create beside it. I keep those three choices aligned with the same two booleans so the sentences never disagree.

Two extra sentences make the refusal clear. When a capitalised database exists and the server also reaches a lower-case database (databaseDicapai() is not empty), I name it and say it is not used while the capitalised one exists, so the data is not split across two databases. When a lower-case table twin was found, I say the same about tables.

The cure is the server setting and nothing else. The message tells the reader to ask the database administrator to remove lower_case_table_names=1 from the config, or set it to 0, then restart the server and open the program again. Fixing a capitalised name from inside would need a statement that can reach it, and none can. After the setting changes, the next start probably falls back to the normal other-spelling message with working rename statements. The target is shown with QDir::toNativeSeparators, like the existing path.

Tests should run the start's schema steps and the sign-in's table loading against a server in this state and compare pesanSkemaGagal word for word in each case. The cases are: database only, tables only, both, with and without a reached lower-case database, and with and without lower-case table twins. A test should also check that only reads were sent, with no CREATE, RENAME or other change. After the setting is restored, the practice's existing rows should be readable again.